Reading a large source file into a project is slow: every line is read one after another on a single thread, and each item's sheet is reshaped several times while it is built. Big files should load noticeably faster, at least on machines with more than one core. The result must be exactly the same as a plain sequential read: the same scenes, items and cells, and the same Failure, naming the same line, when a file is malformed. Reading while changes are being recorded must keep working. There should also be a way to set the file size from which the faster path is used.

Today `read` clears the project and walks the bytes line by line through `readLine`. It turns any exception into a `Failure` that carries the line number, and it calls `addPendingRows` at the end. Each item start calls `addItem` and then `setRowCount(1)`, `setCell` and `setColumnCount(5)`, so one small sheet is reshaped several times. `addPendingRows` then widens the sheet and passes `previousSheet_` to `setRows` as a hint for sharing texts. `isJumpRow` even builds a `std::string` just to parse a number. All of this runs on one thread, so the time grows with the file.

My plan is to split a large file at a page-opening line (`"\n\t[p"`). I look for one at or after the middle, and before the middle if there is none after it. A second `SourceReader` reads the part after the split on its own thread, into a separate `Project`. It starts in `Mode::Items` and adds a scene for each page opening it meets. The main thread reads the first half and then moves the second reader's items into the real scenes with `takeItemsOf`. Splitting at an arbitrary line would not work, because the reader's state (scene counter, current sheet, mode) depends on everything before it, and page openings are the natural points to resume from. Writing into a private project avoids two threads mutating the shared one.

The second reader must give up wherever it cannot know the state. If it meets a header or item tag, it throws `TagReached` with where the tag starts and how many lines came before it. The main thread takes the items the second reader already has and reads on from that tag. If it meets a sheet line before any item, it throws `Unsure`. On any other error the main thread simply reads the whole second half itself. That way `Failure` and its line number always come from the sequential reader. `readLines` returns its last line number so numbering continues across the split. `takeSecondHalf` refuses the items unless the first half ended in `Mode::Items`, there are enough scenes left, and those scenes are still without items. If the thread cannot be created (`std::system_error`), one thread reads everything. If the first half throws, I join the worker before rethrowing. I don't split when `ChangeLog::recording()` is on, because steps recorded from another thread would corrupt the log. The worker holds a `ChangeCount::Quiet`, probably so that it does not bump the change count from a second thread.

The `previousSheet_` hint no longer fits, because the previous sheet may belong to the other reader's project. Instead the cells view their texts in the `TextBlock` the reader holds in `block_`. `read(string_view)` wraps the bytes in a block, which the project keeps. A new item is built whole, as an `ItemSheet(5, 1)` whose heading row is set in one call and then handed to `addItem`. The old step-by-step path stays for when the item read is one the scene had before this block. `addPendingRows` uses a single `growTo` instead of separate column and row changes.

This needs other pieces as well: `growTo` and `layOut` in `ItemSheet`, a `view()` on `SharedText` in place of `str()`, `takeItemsOf`, `nextNodeText`, an `addItem` that takes a ready item, `ChangeCount::Quiet`, and `toIntDef` on a `string_view`. The callers of these still need a look.

Tests should set the threshold to 0 so that small files split, and then check the following. A parallel read gives the same project as a sequential one. A tag line in the second half still reads correctly. A sheet line right after the split that belongs to an item in the first half ends up there. An error in the second half reports the same line number. Too many page blocks still fails as before. With recording on, no split happens.